In the supplier register screen, only page 0 (the supplier list and its entry boxes) works. Pages 1 to 3 show a header for the chosen supplier but do nothing else. Page 1 should show and save the supplier's company details, including registration date and enterprise type. Page 2 should list the supplier's services, and let the administrator add, edit and end one. Page 3 should let them tick the departments the supplier serves and save those ticks. Administrators need to keep this information for each supplier, and today they cannot do it in this screen.

Today the form has one grid, MSFlexGrid1, which lists the suppliers. It has a handful of handlers for page 0. ChooseCurrentRow fills page 0 and sets the page headers through SetPageHeaders. WidenColumns and RowOf work implicitly on that single grid. Nothing loads or saves anything for pages 1 to 3. The data access for those pages now lives in a separate SupplierPagesData module, which covers details, services and served departments. What remains is to wire the form to it.

Page 2 brings in a second grid for services, so I'm making WidenColumns take the grid it works on. RowOf becomes static over a given grid and matches on the hidden ID column. I could have copied the helpers for the second grid, but parameterising them is less code. LoadPages reads the supplier code from the page headers, through PageSupplier trimming a named header box, rather than from the list's current row. That way the pages keep acting on the supplier the headers name. The service grid gets its own add mode, serviceAddMode_, and shownServiceId_. Edit and end (Command9 and Command8, probably) then act only on the service the administrator clicked. They do not act on whatever row happens to be current. Page 3 uses the shared DeptPostTree widget.

The registration date is the awkward part. A QDateEdit cannot hold "no date", but the stored value may be Null or not readable as a date. I'm adding registeredEmpty_ to track an empty picker, and settingRegistered_ so that my own programmatic updates aren't taken as the user picking a date. I'm also adding an eventFilter override to the class, which lets the form react to events on the picker. Saving the details has to update an existing row or insert a new one, so detailsStored_ remembers which applies. The enterprise-type combo keeps any typed text, not only the offered kinds.

Tests should pin down a few things. A supplier with no details row gets an insert, and one with a row gets an update. A Null registration date shows empty and saves back as Null unless the user picks a date. Edit and end only touch the chosen service, and an ended service shows the terminated message. Saving unchanged department ticks leaves the stored rows alone, and the bulk benchmark exercises that with 5,000 served departments.